Several test and benchmark programs each carry their own copy of the same process plumbing: launching pppconfd or the agent with posix_spawn and a hand-built environment, redirecting output, stopping a child with SIGTERM then SIGKILL, and polling until something comes up. The copies have drifted apart in small ways (how the environment is merged, how long a stop waits), which makes them hard to trust and tedious to fix. This benchmark should use the project's shared test-process support instead, keeping its behaviour: output discarded, optional foreground agent, a roughly five-second graceful stop, and a ten-second startup wait.

In this benchmark, World::spawn builds argv from the argument strings and copies every entry of environ. When foreground is set, it appends DIALLEDGER_FOREGROUND=1 without checking whether that variable is already present. It opens /dev/null on descriptors 1 and 2, leaves stdin inherited, and calls posix_spawn with argv[0] as the path, returning -1 on failure. World::stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then sends SIGKILL, does a blocking waitpid, and sets the pid to -1. startController polls PPPManager::getStatus for serviceID(0) until phase is 8, trying up to 500 times 20 ms apart. The end-to-end test, the controller benchmark and the fault-injection helper now include tests/support/Process.h in place of their own spawn-and-reap code.

Now that a shared header, tests/support/Process.h, exists, I want every caller to go through it so that environment merging, redirection and reaping are done in one place. Here spawn becomes a SpawnOptions setup: out and err set to "/dev/null", and nullInput set to false so that stdin stays inherited as it is today. The foreground variable goes in through options.env rather than being appended to a copied environ. I expect the helper to replace an existing variable with the same name instead of duplicating it, since the fault helper's old loop did that; this needs a check in the helper. stop becomes testsupport::stop(pid, SIGTERM, std::chrono::seconds(5)), which keeps the roughly five-second grace period the loop gave. The readiness loop becomes testsupport::eventually with a ten-second limit and a 20 ms interval, which matches the old 500 × 20 ms. I keep the phase-8 predicate instead of switching to a socket check. The benchmark needs a controller with links actually running, and a socket that accepts connections would be a weaker signal.

Once this is done, spawn.h and the environ declaration are no longer needed here. sys/wait.h, fcntl.h and thread stay included for now. Some other code in the file may still use them, and I should check before trimming them further. The spawn signature stays the same, so callers of World::spawn and World::stop do not change.

Tests should pin down the helper rather than this benchmark. stop must signal, wait up to its timeout, fall back to SIGKILL, reap the child and reset the pid to -1. It must also return the exit status, because endAgent in the end-to-end test now relies on that. spawn must return a negative pid on failure, apply the redirections, and override environment variables rather than duplicate them. eventually must give up once its deadline passes. For this file it is enough that the benchmark still starts the controller, runs, and tears down without leaving a child behind.